The viewer has no way to change how tall the terrain looks. It also cannot show the real heights of a terrain file that gives x, y and z per point, because every height comes from triangle circumradii. Users want to load terrain files with their own elevations and step a height exaggeration up and down while viewing. Flat or very steep terrains are otherwise hard to read.

Today computeHeights appends one vertex per point as (x, height, y). The height always comes from the mean circumradius of the triangles that use the point, summed in list order. There is nowhere to keep per-point elevations and no scale factor. The bounding box is worked out inline in buildTerrainResources and nowhere else. I'll give the model an `elevations` vector, which stays empty for a triangulation file, and an `exaggeration` factor starting at 1.0. computeHeights uses the elevation when one exists and multiplies by the factor. Bounds get their own computeBounds so that buildTerrainResources and the new changeExaggeration can share it.

changeExaggeration clears vertices and normals, recomputes both, and refreshes the bounds. The texture stays as it is, because it blends by relative height, so rebuilding it would be wasted work. The interpolated `surface.heights` is linear in the heights, so scaling it by the ratio of new to old factor is enough to keep it consistent. Heights that are missing stay missing. The view code must recompile the display list and refresh its copy of the bounds. A test should check, for both height modes, that x and z stay fixed and y scales exactly. The normals should match those of a model that had the scaled heights from the start. Stepping back to the earlier factor should return exactly the original heights.